The cold-start benchmark always launches the programs in the same fixed order on every run: the bare ListView baseline first, then Tunebox, then each comparison program. On a busy machine, a program's position in that sequence shows up in its measured time. Whichever program starts right after the baseline tends to come out slower. This bias lands on the same program every time and skews the medians and ratios the benchmark reports. Every program should take each position in turn across runs, so no program is favoured or penalised by where it starts.

Right now each iteration of the run loop launches `baselinePath`, then `appPath`, then every entry in `versusPaths`, always in that order. It keeps the three results apart as `b`, `o` and `others`. A run's times are appended to `baseline`, `ours` and `versus` only when `run >= 0` and every time is positive, so the `run == -1` pass is a warm-up that is thrown away. Because the order never changes, any slowdown tied to a slot, such as the program right after the baseline, always hits the same program.

I plan to put all the paths into one `programs` list: baseline at index 0, Tunebox at index 1, then the versus programs. Each run starts at a different offset, `(max(run,0) + k) % size`, and goes round the list. Results are stored by program index, not by launch order, so rotating does not mix them up. Afterwards I split `times` back into `baseline`, `ours` and `versus = times.mid(2)`, so the reporting code further down stays as it is. I clamp `run` to 0 for the warm-up so the modulus never sees a negative value. The warm-up then uses the same order as run 0, which does no harm since it is discarded. A single list is simpler than special-casing three slots, and it lets the baseline rotate as well. The acceptance rule stays the same: a run counts only if every time in it is positive.

When there are more runs than programs, each program should land in each slot about equally often. A test should check two things: that with rotation each program's times still end up under that program's own name, and that `versus` keeps the order of `versusPaths`.